When a project zooms to a scale such as 1E-20 with a formula that has no deep path (for example "z^-1+C"), qvell still renders in doubles. The picture comes out as blocks of equal pixels, and qvell says nothing about it. The render should go on, but it should print one warning on stderr. The warning should name the formula and the scale and list the formulas that do have a deep path, so the user knows why the picture looks wrong.

The deep path is being added for "z^2+C", "z^3+C" and "z+C". The new kernel file classifies these with DeepFormulaKind and returns -1 for anything else, and DeepViewNeeded decides from the parameters whether a view is too small for doubles. For any other formula at such a scale, the render probably falls back to the plain double loop. That is the right fallback, because refusing to render would break projects that work today. The problem is the silence: the output looks like a bug. So when a deep view is needed and the formula has no deep kind, the render command should emit a single "qvell: warning:" line on stderr in the same style as the existing one-line warnings, and still exit with 0. The warning should quote the formula, give the scale as the project writes it, and list the supported formulas.

The test builds a 32×24 project at Scale 1E-20. It first pins that "z^2+C" renders with empty stderr, so the warning never fires when the deep path applies. It then pins the exact warning text for "z^-1+C" and exit code 0. Where exactly the check sits, in the render command or in the generator, still needs a look, so that it is printed once per run and not once per pass.